Timing lookups today mutate the score they read from, because a timeline and time caches live inside each Score. Callers such as the rebase path and drawing code silently modify their input. Timing state should be held apart from the score, so that reading times leaves the score untouched and each cache's lifetime is explicit.

Right now Score carries an optional timeline plus time_cache and float_time_cache. get_time and get_float_time fill these lazily, and assemble has to empty them. So apply_rebase, given the old score, fills the old score's time_cache as a side effect. The rebase test asserts exactly that, alongside checks that the new score's caches start empty. The cause is that timing state is cached inside the data model. I am moving that state into a standalone Timeline built from a score's events, with the lookups taking the Timeline instead of the Score. The alternative would be to keep the caches on Score and clear them in more places, but that keeps lookups mutating their input and forces every edit path to remember to invalidate them.

apply_rebase therefore takes the old score's Timeline as an extra argument. In this test I build it from s.events, then check that s still matches before in its notes, active_notes, events and meta. Instead of checking s.time_cache, I check that timeline.cached_times() is greater than zero, which shows the lookups ran against the timeline. The assertions about n's caches go away, since Score no longer has any. Elsewhere the model test and assemble test drop their cache assertions. ColumnFrame and draw_column gain a timeline parameter, so their callers change too. The timing tests should pin that a Timeline built from no events matches a default Timeline and has a single entry.